Resetting the row state before a run is written out twice, identically, in both `run()` and `startAndRun()` of `ZQLCmd`. The two copies can drift apart, and a run could then begin with stale rows. I want one shared reset so both paths always start from the same clean state.

Right now `ZQLCmd::run()` and `ZQLCmd::startAndRun()` each clear the row state inline with the same five steps. They delete `header_` and allocate a fresh `RowHeader`, zero `current_` and `nRows_`, and set `prefetched_` to `kNoBatch`. If a field is ever added to that state and only one copy is updated, one entry point will carry leftovers from the previous result into the next run. I'll move the five steps into a single member, `newRows()`, and call it from both places in the same positions as before. In `run()` that is before the `end_`/`runOwed_` check. In `startAndRun()` it sits between `sendAhead` for start and `method(4)`.

The ordering must stay exactly as it is, so behaviour doesn't change. The new member needs a declaration in the header. Any other spot that resets these fields by hand probably needs a look too. A test should run a query, then run again through each entry point. It should check that `current_`, `nRows_` and `prefetched_` start fresh and the header is new.